Several UI tests need a main window whose 3 x 3 game has just been won. Each of them builds that state by hand with the same five-step recipe: find a near-solved deal, check it exists, open a window that deals it, start the game, then play the walk home. The copies sit in the menu, solver and options test files. That is noise, and it means any change to how a win is set up has to be made in every copy. I want one shared way to get a freshly won window. It should also report how many moves the win took, because some tests check that count.

Today the close-related tests (CloseAfterARecordWritesBothRecords, CloseKeepsARecordAfterAnotherDeal, FailedWritesOnCloseShowTheErrorOncePerValueAndStillClose) each set up the win inline. They call dealableNearSolved(33, 4, 9), assert the map isn't empty, call windowDealing and then Command1_Click, and play the result of walkHome(dealt, 33) through playAlong. The solver hand-off test does the same, and so does the hall-of-fame options test. That last one also keeps the walk so it can compare the displayed move count with walk.size().

I'll add windowAfterAWin(int* moves = nullptr) to the Form1Test fixture next to windowDealing and window. Its comment says it returns a window whose 3 x 3 game was just won a few moves after the deal. The options test is the only one that needs the count, so an optional out-parameter fits. Returning a pair would force every other caller to unpack it. Returning the walk itself would leak setup detail back into the tests. The helper presumably keeps the empty-map guard internally. Because of that, each caller should assert f->IsWon right after the call, so a broken setup fails loudly instead of silently testing an unwon board.

The behaviour the tests check stays the same. The record tests still check IsChampion and the stored MinStep33. The solver test still needs mnuAnswer enabled. The options test now compares the label against moves. While editing the solver and options files I'll also move the game_test_support include into sorted order.